Deleting a pack does not reliably keep its cells out of the vector graph. A graph saved before the deletion still holds those cells when the engine is reopened. A graph built later in the same session can also pick them up. Deleted cells can then come back in reads or stay cached, which breaks the promise that a deleted pack is gone. The wanted outcome: after a pack is deleted, its cells never appear in the in-memory graph, in the graph saved to disk, in read results or in the cache. This must hold across reopens.

Building the graph and loading it look pack-unaware. When the engine opens with a saved graph, it probably takes that graph as it is, so cells of a pack deleted after the save stay as nodes. When a writer's build runs, it probably walks every stored cell without asking the pack directory which ones are deleted. Either way a deleted cell can be a neighbour during search and come back from mem_read, and can land in the slb cache. The existing DeletedPacksStayDeleted test covers compaction, not the graph.

There are two easy fixes I want to avoid. I could filter deleted cells out at read time, but then they still take result slots in a top-10 query, still shape graph traversal, and may still get cached. I could also remove nodes from the loaded graph in place, but cutting nodes out of a Vamana graph can leave parts of it poorly connected. My approach instead: on open, compare the saved graph's node ids with the deleted set. If any node is deleted, rebuild from the live cells and save the result, so the next open can load it without rebuilding. The writer's build path should skip deleted cells from the start. Checking stored cells against the pack directory once should cover both paths.

There is an edge case around build triggers. The build threshold probably counts stored cells, deleted ones included. In the scenario I want to test, nine cells are stored, pack 2 is deleted, and one new cell is written with a threshold of 10. The build should then fire, but the graph should hold only pack 3's three cells and the new one. So what triggers a build and what goes into it are separate questions, and I should not change the trigger. I also need to make sure the slb never holds a deleted cell after a rebuild or a read.

Besides the engine's open and build paths, the test needs to inspect the saved graph directly. Loading it through VamanaIndex with an empty key map and reading node_cell_id per node is how I plan to do that, and those accessors probably need a look to confirm they exist in a usable form.

The test writes three packs of three cells each. With a threshold of 4 it reopens, checks that stage 2 has nine nodes, and deletes pack 1. It then reopens twice more. Each time it expects six nodes, a saved graph with no deleted ids, reads that return no deleted cell, and a slb that holds none of them. The first of those reopens exercises the rebuild and the second the plain load. Finally, with a threshold of 10, it reopens, confirms there is no graph, deletes pack 2, writes one cell, and expects a four-node graph and clean reads.